The rich text editor frame feels incomplete. There is no ruler above the document. The font size box always lists the same generic sizes, whatever font is chosen. Downloading a document's pictures gives no sign of progress. Commands that change many places at once redo the toolbar state after every single edit. I want a ruler that follows the active editor, a size list that matches the current font, and a status-bar message naming the picture being fetched.

Today BuildToolBars fills FSizeBox once from QFontDatabase::standardSizes, so the list never depends on the family in FFontBox. I plan to add a private FillSizes(family) that repopulates the box. I'll call it after the toolbars are built, from applyFont when the user picks a family, and from UpdateActions when the cursor's font changes. Refilling a combo fires its signals, so the applyFont call runs inside FUpdatingCombos; UpdateActions already sets that flag around its combo updates. FSizesFamily remembers the last family filled, so a repeated call for the same family can probably skip the work. After a refill, UpdateActions must still put the cursor's actual point size in the edit text.

For the ruler, the frame holds a TRvRuler inserted into FrameLayout just below the toolbar dock and exposed through Ruler(). Its forward declaration takes the slot the TRvFindDlg one had, and the frame header includes the find dialog header instead, probably so the QPointer member sees the full type. The ruler must follow editor switches, which still needs a look. Picture downloads go through a wrapper around FetchPicture that calls ShowStatus with the formatted URL before each fetch and clears it after. FBulkEdit makes UpdateActions return at once; the command doing the bulk change, probably replace-all, should set it with a scoped rollback and refresh once at the end. Tests should pin down the size list per family, the status text being cleared after each fetch, and that UpdateActions does nothing while FBulkEdit is set.